Starting the editor with the name of a file that does not exist yet, such as `venkora neu.txt`, stops the start with a "file not found" message. Like other Linux editors, it should open an empty document under that name when the folder exists, so that saving creates the file there. A name inside a missing folder should still be refused.

Today `ProcessShellCommand` handles `Command::FileOpen` by decoding `commandLine_.fileName` and passing it to `OpenDocumentFile`. A missing file fails there, the failure message is shown and the start ends. To allow new files, I check the raw name first. The check fails if the name is empty or ends in '/'. It uses `lstat` and requires ENOENT, so that other errors, such as a denied lookup, and dangling symlinks still go through the normal open path and its messages. The parent folder must also exist as a directory. For that folder I use "." when there is no slash and "/" for names directly under root. If all of this holds, I open an empty document with `OpenDocumentFile(nullptr)` and set the decoded path with `SetPathName`. I do not teach `OpenDocumentFile` to accept missing files, because other callers probably rely on it failing.

The existing tests that use a missing file to force a failed start now need a name inside a missing folder, "fehlt/fehlt.txt". A program test should run with "+2" and a new name, expect exit 0, and check that the file exists afterwards. The header comment also needs to describe the new behaviour.